On Windows, the test helper that relaunches the test executable as a child process always starts it with only the program path. A caller cannot pass extra command-line arguments, such as a test filter, to that child, so child runs cannot be narrowed or steered. Callers need a way to pass such arguments.

ChildProcess takes a role, a device string and an optional number. It builds a unique "Local\\devsim-test-<pid>-<serial>" base name and gets its own executable path with GetModuleFileNameW. It then calls CreateProcess with a command line that is only the quoted program path. Whatever the child needs beyond that reaches it some other way, probably through the named objects or the environment. There is no place for plain arguments, for example a gtest filter that makes the relaunched binary run one test or skip the suite.

I'll add an optional std::wstring parameter after number, defaulting to empty. The existing calls, like ChildProcess("hwlink-set", id.ToHex()) and ChildProcess("kernel-hold", ...), then compile without change. When the string is non-empty I append a space and then the text to commandLine. It is passed through as given with no quoting, so callers must quote anything that contains spaces. An empty string must leave the command line exactly as it is today. A test should check that a child started with a filter argument still reaches WaitReady and exits cleanly.